While a highlight run shows the "Stop the run after the current file?" question or the first-of-its-kind failure box, the main window cannot be used. Closing the window should still end the program at once while either box is open, instead of waiting for the user to answer.

HighlightRun asks two questions through controls_.dialogs->message. askToStop shows a Yes/No box defaulting to No and stops only if the answer is Yes and running_ is still true. showFirstOfItsKind shows a Yes/No exclamation box about the failing step. Both requests leave the owner window blocked, probably as an ordinary modal box. The program then cannot be closed until the user answers, even though the run is meant to be interruptible at any time. The MessageRequest already carries an ownerStaysUsable field, so I set it to true on both requests and leave the dialog layer alone.

The check in askToStop that running_ is still true after the question closes matters more now, because the run can end while the box is open. I'm not changing that logic. Tests should assert ownerStaysUsable on the failure box in the highlight-everything test, and on every stop question, in both the broken and the working cases.